The mseed conversion library's public types use CamelCase names such as ConvertOptions, TimeWindow, StreamCodes, ConvertReport and Outcome. The rest of the tools use snake_case. Callers should see one naming style, so these types need snake_case names and every user needs updating to match.

In this file, convert_day takes a `const mseed::ConvertOptions &`, and plan_engine keeps an `mseed::ConvertOptions convert` for trelvo_mseed's codes and packing. Everything around them is already snake_case: group_entry, kept_messages, sds_job, combine::options. The mseed header is the exception. So the library's types become snake_case and each user follows. For this file that means convert_options in both places. Elsewhere it means time_window, stream_codes, convert_option, convert_report, and convert_outcome in place of the bare Outcome. The trelvo_mseed tool's local Settings and ValueOption are also renamed, to mseed_settings and value_option.

I rename outright and keep no CamelCase aliases. The project is built as a whole, and aliases would keep both spellings alive. Nothing should change in behaviour, including manifest text and option names.

The settings, output_naming and archive headers need the same edit. I should also grep for any other CamelCase mseed names still in use. The test is simply that everything compiles and the existing conversion and manifest tests pass unchanged.